Whoever builds an Outputs object today can learn how many reports it has taken only by polling Reports() afterwards. Plain-text jobs are not counted at all. A caller that wants to show progress needs to hear, as each report or plain-text job is accepted, how many have been taken so far.

Right now Outputs wraps a Recorder sink. Recorder::Take bumps `accepted`, and Reports() exposes that count. WriteText writes the job to the text and ESC/P files but counts nothing. I'll let the Outputs constructor take an optional std::function<void(int)>, defaulting to empty so that existing callers stay unchanged, and pass it through to the Recorder. I won't reuse `accepted` for this, because Reports() promises a count of reports only. Instead I'll keep a separate running count of reports plus text jobs, and one private helper that increments it and calls the callback if one is set. Take calls the helper after `++accepted`. WriteText calls it only on its success path, just before returning true.

The header needs <functional>, and the constructor's out-of-line definition has to change to match. In the test, two reports should produce notifications of exactly 1 then 2, while Reports() still reads 2.